The data grid leaves its column widths to Qt's defaults. In windows such as the payment-methods register, a long name like "CARTAO CREDITO PARCELADO" gets cut or wrapped. A one-letter flag column such as BX takes as much room as the name. Part of the window's width goes unused, or the name gets squeezed.

Grids should size their columns by what their rows need and fill the grid's width. Short columns stay narrow, numbers stay readable, and text does not wrap. A window that sets its own column widths must keep them. This matters because operators need to read whole names at a glance.

Today DbGrid is a thin QTableView subclass. It selects whole rows, allows one selection at a time, has no edit triggers and hides the vertical header. It does nothing about column widths or word wrap. Every column therefore starts from the header's default section size, no matter how wide its contents are. A two-character code, a forty-character name and a one-letter flag all come out roughly alike. With word wrap left at Qt's default, long text can break across lines instead of showing in full.

My plan is to fit the columns to their contents and then share the viewport width. Each visible column first gets the larger of its header size hint and sizeHintForColumn, which is what it wants. If the total fits the room, I hand out the spare width by weight. A text field weighs its declared size, so a name of 40 takes far more than a flag of 1. Right-aligned columns (numbers, which the model probably marks that way) and fields that are neither text nor memo weigh nothing, so they keep their natural width. When every weight is zero, I share by the wanted widths instead. The last sharer takes whatever integer division leaves, so the widths add up exactly to viewport()->width().

When the room is too small, the short columns keep what they want and the wide text gives way. I chose this over QHeaderView::Stretch on one column and over ResizeToContents. Stretch does not know which column is the name. ResizeToContents leaves the width unused or overflowing and cannot weigh a flag against a name. I also turn word wrap off in the constructor.

There are edge cases to handle. Fitting must run again when the model resets, when its layout changes, when rows are inserted and when the grid is resized. An m_fitting guard stops re-entry, since setting section sizes can fire resize events again. The fit is skipped when there is no model, when the viewport has no width yet, and when no column is visible. Hidden columns are left out. Column widths must stay the window's own business when it asks for that, so setFitColumns(false) turns the fitting off, and setFitColumns(true) refits at once. I expect sizeHintForColumn to sample a bounded number of rows, so long tables should stay cheap.

For the tests, I'll build a MemTable with a two-character code, a forty-character name, a one-letter BX column and a formatted float. At 700 pixels wide:
- the widths sum to the viewport width;
- the name column is wider than the long name's horizontalAdvance;
- BX is under a third of the name;
- the value column fits "1.234,50".

At 260 pixels the widths still sum to the viewport width, the name column drops below the full name's width, and BX and the value keep their text. After fitting is turned off, a manually set width of 50 has to survive a resize. Beyond the grid itself, the payment-methods window should get its own test that the whole name shows beside a narrow BX.